Every connection to the same database file builds its own picture of the file. Each one rereads table descriptions the others already have. Results computed from the file, such as ranked season rows, cannot tell whether the file has changed since they were read, whether the change came from this program or another one. We want one shared notion of "the file as it is now", so that reads can be reused safely and go stale exactly when the file changes.

Today a Connection tracks only its own writes. MarkWritten and MarkAllWritten bump writeSerial_ and the per-table generations, and tables_ caches TableInfo per connection. A second connection to the same file knows nothing of those writes and has to describe each table again. A caller that wants to cache derived data has no counter that covers every connection, so it can never trust its cache. I could widen writeSerial_, but that counter belongs to one connection. The knowledge has to be per file, shared by every connection the program opens on it.

So I am declaring a FileChanges record in the header: a generation, the table descriptions read at tablesGeneration, and a widthChecked mark. NextFileGeneration is one counter shared by all files, so two files never hold the same number. Connection gets ShareFileChanges and holds the record through a shared_ptr. Every MarkWritten or MarkAllWritten then moves the file's generation, and Table can take a description from the shared map when tablesGeneration still equals generation. Close drops the pointer, because closing does not change the file. The database layer probably has to look up the record for each file, by device and inode, and move the generation when it notices outside commits through data_version. Tests should check that a write on one connection makes the shared table descriptions stale for another, and that generations are never reused.